When an SFTP upload is interrupted, especially one split across two connections, hidden temporary files beside the target can remain on the server. The upload should be able to recognise exactly which entries in the target's folder are its own temporary files, and nothing else.

Today `temporary_remote_path` builds a hidden name beside the target, such as "uploads/.app.apk.1a2b3c4d.part". Nothing can yet decide whether an entry in that folder is such a name. Finding leftovers probably means listing the folder, so I need two helpers. One tests whether a folder entry has exactly that form: a leading dot, the final name, a dot, 8 lowercase hex digits, then ".part". The other gives the folder to list, in SFTP terms: "." for a bare name, "/" for a root path, and otherwise everything before the last slash. I check the exact length and the token's characters rather than a loose prefix-and-suffix match, so near-misses are never treated as ours.

The unit test should pin down the rejections. These cover an uppercase token, a token one character short or long, extra text inside the token, a longer final name, a missing leading dot, a different name, and a trailing character after ".part". It should also fix the three folder forms. The interrupt test should run over one connection and over two.